The xsvf player's setup is spread thin. The play routine configures the platform differently per target, then opens outputs, then picks the clock, works out the VCD command starts, configures the simulator and attaches the card, each step in its own helper or inline. The check for stray MOLA_SIM_* variables and the trace-file writer are also wordier than they need to be. I want the run to read as three steps: configure the platform, set up the card, play. Behaviour, messages and exit statuses stay as they are. The file should be easier to follow and cheaper to change.

Today `play` does too much. It branches on `Target::Sim` to call `sim_platform_config` or to set `config.card_count = 1` by hand. It calls `open_outputs` for the trace check, the VCD file and the remote connection. Then, inline, it decides `host_time`, computes the VCD command starts, calls `sim_configure` and `sim_clock_use_host_time`, and hands the result of `card_target` to `sim_attach_target`. The order matters, since the walk configures the platform for itself and has to run before the run's own configuration. Yet that ordering sits in `play`, far from the code that depends on it.

I plan to move the non-sim case into `sim_platform_config`. Non-sim targets get one card and return 0 early, so `play` calls it unconditionally. The output opening and the card chain become one function taking the request, the stream and the finished config. It checks the trace path, opens the VCD, connects, works out `host_time`, takes the starts, configures, sets the clock, builds the recorder/remote/sim target with its trace and VCD wrappers, and attaches it as card 0. I could keep the two helpers and only move the inline block into one of them. But `starts` and `host_time` are needed by the card chain and nowhere else, and merging lets the ordering comment live next to the code it explains. The starts can key off `out->vcd_file` rather than `o.vcd_path`. The file is opened when the path is set, and a failed open returns before this point.

`no_simulation_set` has one caller, so I fold its loop into `check_request`. The `!sim` test moves inside the loop, and the comment now names both the recorder and the remote card. `trace_file_line` collapses to: open lazily when there is no file and no recorded error, record the error if the open fails, and print the line with one `fprintf` if a file exists. `trace_file_close` records `last_error()` when either the close or the earlier write failed. The old `trace->error == 0` guard can go, because an open file means the open succeeded and the error is still 0. I no longer reset `trace->file` to null. I need to check that nothing closes the trace twice.

Some edges need checking. On a failed remote connect the old code closed the VCD file before returning `EXIT_UNAVAILABLE`. Before I drop that, I need to confirm that the file is closed or flushed on that exit path some other way. If it isn't, I keep the close. In `finish_remote` I want to shrink the wait description to host versus sleep characters. That is only right if `RbbWaits` has no third mode reachable here, so I must look in `rbb_target.h` first. With the driver header gone, and `cstdlib` gone (the statuses are the tool's own `EXIT_*`), the file must still build. Any use I missed will show up at compile time.

Nothing outside this file should need to change, unless the `RbbWaits` check turns up a mode that still exists. In that case the three-way text stays.

Tests should pin the unchanged behaviour. A MOLA_SIM_* variable with `--target` other than sim still gives `EXIT_USAGE` and the same message. An unwritable trace path gives `EXIT_CANT_WRITE`. A failed connect gives `EXIT_UNAVAILABLE`, and a VCD file requested alongside it ends up complete. A trace file gets one line per event, and no file appears when there are no events. VCD output for sim, recorder and remote-with-sleep matches the current output byte for byte, which also covers the configure-before-run ordering.